When a pooled analysis worker dies while it has no file (killed from outside, say), the pool notices and starts a new one. The cleanup on that path differs from the one used after a worker ends mid-file: the socket and pid are cleared but the worker's link is left as it was, so the replacement may start with stale state from the dead process. Separately, a worker that sends an undecodable answer is reported by first building a deadline-timeout result and then overwriting it. Every way a worker is let go should tear it down the same way, and each result should be built directly.

Right now EndOf does two jobs. It optionally sends SIGKILL, reaps with a blocking waitpid, closes the socket, sets Socket and Pid to -1 and resets Link, and then turns the wait status into an AnalysisResult. The idle check in AnalyzeAll does its own partial version: a waitpid with WNOHANG reaps the dead worker, then it closes the socket and clears Socket and Pid but never touches Link. The WireError handler borrows EndOf(worker, true) only for its teardown, so it gets back a TimedOut result carrying DeadlineText, and then patches Stop and Reason by hand.

I'll split the teardown into its own member, Discard(worker, kill_first). It kills when asked, reaps, closes, clears Socket, Pid and Link, and returns the wait status. EndOf then calls Discard and keeps only the job of reading the status. The WireError path calls Discard(worker, true) and builds its Crashed result straight from StoppedBeforeTheLibrary with the same reason text as before. No timeout result is made and then rewritten, so no timeout fields are left over, and one function now handles every release of a worker. Discard also needs a declaration in the class next to EndOf.

The idle check is the delicate part. If I kept waitpid with WNOHANG there, it would reap the child, and the waitpid inside Discard would then have nothing left to wait for. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT to only peek. I also check that the call returns 0 and that si_pid equals the worker's pid, because with WNOHANG a zeroed siginfo means the worker is still running. Discard then does the real reap; that waitpid blocks, but the child has already exited, so it returns at once. A worker that is still alive is left alone as before, and a slot with Pid <= 0 still goes on to Start.

A test should kill an idle worker from outside and then check three things: the next file is analysed by a new worker, the death is not blamed on that file, and no state from the old link carries over. Another test should feed an undecodable answer and expect Crashed with "it sent an answer that does not decode" and no timeout details. A worker that runs past its deadline should still be reported as TimedOut.